Defining many entries in a row in a dictionary is slower than it needs to be. Each newly answered lookup costs two index updates: one by name, and one by the object that gave the answer. The second is only used when an object changes and its answers must be dropped, and during a run of fresh definitions that never happens. Bulk definition should stop paying for it. Invalidation when an object does change must still drop exactly that object's answers.

Today `DictionaryEntries` keeps `answers` indexed twice. `byName` serves `find`, and `byId` lets `forget(id)` drop only the answers read from that object. Every call that stores an answer inserts into both indexes, and `drop` erases and renumbers in both. For a long run of new definitions, each answered as soon as it is written, `byId` is pure overhead: nothing calls `forget` until some existing object changes. So I want `byId` built lazily. I'll add an `idsIndexed` flag. `forget` returns at once when `answers` is empty. Otherwise, the first time it runs, it fills `byId` from every current answer's `key.id` and sets the flag. After that, the store path and `drop` maintain `byId` only while the flag is set. I considered dropping `byId` and scanning `answers` linearly in `forget`, but that makes every later invalidation linear. Building the index once keeps the cost to a single pass, and only when invalidation is really needed.

The edge cases are in `drop`. It runs both from `forget` (flag already set) and possibly from other paths before any `forget`. Its swap-with-last renumbering must skip `byId` exactly when the index doesn't exist yet, or the index gets stale positions. The flag never resets, so if other code clears `answers` or `byId` wholesale, it needs checking to make sure the two stay consistent. Tests should check three things: answers stored before the first `forget` are still dropped by it, answers for other ids survive, and answers stored and dropped after indexing keep the later `forget` calls correct.